The C++ sources do not follow one layout. Some lines run well past 100 columns, such as the list of data file names and the healthy stock string in the test helpers. Continuation lines are indented by two spaces in some places and by more in others, and brace-initialised tables are nested in different ways. Reviews get cluttered with whitespace noise, and running the formatter on one file reflows code nobody meant to touch. I want the whole tree, tests and fuzz harness included, laid out under a single rule set with a 100-column limit. Behaviour must not change.

In this test helper, the table returned by Malformations() holds its entries at four spaces of indentation inside the braced initialiser. The lambdas for "Binaire", "OctetsWindows1252Invalides" and "FinsDeLigneMelangees" are nested to match that depth. FichiersDeDonnees() lines up its seven file names in padded columns on one long line followed by a short one. StockSain is a single line declaring a long string literal. Both of those lines go past 100 columns. The other sources show the same drift. Wrapped expressions are continued with two extra spaces, for example the std::move in StockTimbres::definirCellule and the assignment to sorte.ancienne in RechercheExhaustive::sortesDuStock. Some lines that would fit in 100 columns are broken anyway.

The cause is that the code was never run through one consistent formatter configuration. The edits are the output of that configuration: a 100-column limit and a four-space continuation indent. I am not hand-tuning individual lines, because the point is that anyone can rerun the formatter and get no changes. Hand edits would drift again. The project probably already keeps its formatter settings somewhere, and I need to check that these settings are the ones it records.

For this file, the new rules push the elements of the Malformations initialiser to six spaces. Every nested lambda body shifts by two with it. The closing braces of the loops in the two byte-rewriting malformations move to their new depth. The file-name list is rewrapped three names per line, without column padding. The StockSain literal moves to its own continuation line after the "=", and the literal itself is not split. I want the text inside every string to stay byte-for-byte identical. That covers the "\x81\x8D\x8F\x90\x9D\xFF" sequence, the "\r\n" and "\r\r\n" choices in the line-ending malformation, the seed 1252 and the 64 * 1024 size. These malformations feed the robustness tests, and a changed byte would silently change what is being tested. The same applies to the ternary in FinsDeLigneMelangees, which depends on the post-increment of fin. Only its indentation may move.

There are some things to watch elsewhere. The formatter may join lines where that now fits. Examples are the assignment to sorte.ancienne in RechercheExhaustive::sortesDuStock and the stable_sort comparator, which becomes a trailing lambda. It will split others, such as the .Nom.empty() call in the fuzz entry point and the avant[...] index expression. None of these alter evaluation order or types. I still have to read each reflowed condition, like the long test that selects seule, and make sure no parentheses moved.

Test tables built from brace lists, such as the Cas vector in CeQueLesPassesGloutonnesManquent, will also be reflowed. They deserve a careful look so that no entry is merged or reordered. The recursive parcourir lambda in the brute-force helper changes shape a lot. That is fine as long as its body keeps the same statements in the same order.

For verification, the build must still compile cleanly, and the existing unit tests and fuzz target must behave exactly as before, since no logic changes. The useful new check is a formatting one. Running the formatter in check mode over the sources should report nothing, and ideally continuous integration should enforce that so the tree stays consistent.